The speed-jog window's saved trial parameters live in file-wide globals, so nothing records which drive they came from or what the trial wrote since. If the window is shown again mid-trial, the trial's own values are read back as the drive's. A saved row can be written to a drive of another family or axis layout. An owed write-back is taken back even when the drive no longer holds what the trial left. I want each trial tied to its drive, written back only to that drive, and the user told which parameters were not put back.

Today SaveJogRegisters reads the six parameters of every axis into the global JogSavedRegisters and marks JogSavedRead. It skips axes whose write-back is still owed and afterwards takes those owed rows back unconditionally. RestoreJogRegisters writes the rows to whatever drive is connected. OweJogWriteBack owes the same rows under a family and axis count the dialog tracked itself in trialFamily_, trialAxisCount_ and restoreFrom_. The saved values carry no drive identity, and the code never records what the trial actually left on the drive. So there are several failure modes. A second showing during a running trial re-reads the trial values as the user's. A reconnect to a different drive gets the old drive's settings. An owed row is taken back even if someone has since changed the drive.

I am folding all of this into a JogTrial object owned by the window, in place of the globals. It knows the family and axis count its values belong to and has a due flag for a running trial. Per axis it keeps whether the trial changed it and whether it was already written back. Per cell it keeps the saved value, whether it was read, and what the trial left. The dialog's writeBackDue_/restoreFrom_ bookkeeping then goes away. LinkLost just calls trial_.Owe(), and every stop the window sends or owes passes through NoteStop so the trial knows the drive now holds 0 there. I considered keeping the globals and adding a family field, but the dialog would still juggle the due state separately. One object that owns both the saved row and the trial's writes is simpler to reason about.

The subtle part is a write whose result is unknown. If WriteSingleRegister fails, the drive may or may not have taken it. So Left keeps both the new value and, if the earlier one is known, the previous one (left and orLeft). WriteBack turns the known cells into held registers on the owed write. The core can then check, via DriveHoldsOwed, whether the drive still holds the value left or the other possible one before it writes. Save takes an owed row back only when IsOwed holds and DriveHoldsOwed is not false. A cell the trial never wrote and whose value is not known stays unknown, rather than being guessed. For the user, WriteBack also lists each parameter whose written value differs from what is known to be held, as notPutBack text. It uses plain parameter names, prefixed with the axis on multi-axis drives.

Edge cases. Save while due on the same drive does nothing. Save while due on a different drive owes the old trial first, then starts afresh. Restore offline, or while due with another drive connected, owes instead of writing. On an axis the trial changed that still has a stop owed (jog speed zero, servo off or position-mode leave), writing the row now would be overwritten by that stop later. So I owe from that axis on and stop. A failed restore write shows its RestoreFailures message and owes from the failing axis. Unread cells keep the old rule: only forced enable and jog speed are written, as 0.

Elsewhere, the core's OwedStops becomes OwedWrites. It needs OwedKind, OweWrite, TakeOwed, IsOwed, DriveHoldsOwed, and held registers with value and orValue on OwedWrite, plus a notPutBack string. The header, the dialog's SendStop and RunCommit, and the tests all move to the new names.

Tests should pin down several behaviours. A fresh JogTrial holds JogSavedRowStart, nothing read, and is not due. A two-axis save reads twelve values and records family and axis count. ApplyOverrides makes it due. A second Save during the trial reads nothing. On a lossy line that drops a write, the owed write-back lists both possible values as held. A drive of another family never receives the saved row. The notPutBack text names exactly the parameters not restored.